The test server's script language cannot describe guilds. It has no way to give the world a guild directory that answers the client's guild requests 0x100017, 0x100016 and 0x100012, and no payload items for guild records. Scripts that exercise the client's guild windows therefore cannot be written. A script should be able to declare a directory of N guilds and send guild records inline.

The World struct holds the scripted world's settings, such as accounts, battle resume and walk-echo timing. Nothing in it says whether guilds exist. The script parser rejects any world keyword beyond the current set, and any payload kind it does not recognise. I want the smallest form of state: a count of guilds, stored as `uint32_t guilds` and defaulting to 0, which means no directory. The responders can probably generate each entry from its index as they page through, so scripts don't need to spell out every guild. The parser accepts `world guilds N` with exactly one argument, bounded 0 to 0xFFFF, and its error message has to list guilds among the keywords.

The record encoders (ginfo, gmember, gapplicant, gleft, gdetail, gcard, glist) belong in a separate guild_items.h. The payload parser hands unknown kinds to it and turns its invalid_argument into a ScriptError carrying the line number. The header comment must document the new keyword and items. Tests should cover the wrong argument count, the upper bound, an unknown item kind still being reported by name, and a guild item's bad value reporting its line.